When a beam table file is saved, the temporary file holding the new contents is created with default permissions and only narrowed to the old file's mode after the data is written. For a while it may be readable by more users than the table it replaces. It should never be.

Today saveToBeamTableFile hands replace_file a lambda that opens the staged path with "xb". That gives the file open()'s default mode under the umask. Only after writing and flushing does keep_mode stat the old table and fchmod the descriptor. So the staged file's permissions are wider than the target's until that fchmod. I'll have replace_file read the old file's permission bits before the staged file exists. It will build an opener around os.open that creates the file with those bits (masked to 0777), or 0666 when there is no old file. That opener goes to the caller's open lambda.

This lambda therefore takes (staged, opener) and passes opener as a keyword to open. Any other caller of replace_file probably needs the same two-argument form and wants a check. The fchmod stays, but only when an old mode exists. It restores the full 07777 bits that the umask or creation mask dropped.

A test should save over a table with mode 0600 and check the result is still 0600. Ideally it also checks that the staged file is never created wider than that. A brand-new table should still get the default umask mode.